When several stations share one ordering service, the download coordinator has no sense of an order that another station is already downloading, or of one that was cancelled after it was queued. The worker can now tell that the head order is not this station's to take, but the coordinator only understands "order finished". So such an order either looks completed or keeps being fetched back into the queue on every refresh. The head order should leave the queue without being downloaded, and the operator should be told why. Orders held elsewhere should be left alone for a while, then tried again in case that station has gone away.

Right now the coordinator reacts to the worker's orderTerminated by calling onOrderTerminated, releasing the worker and starting the next download. filtroCoda builds the refresh query from orders in state PENDENTE or IN_CODA and excludes only the ids already in m_queue, each quoted with its quotes doubled. The worker is gaining an orderSkipped signal, carrying a reason, for an order it does not hold. That covers one held by another station (it stays IN_CODA), one cancelled, and one no longer on the service. The coordinator needs its own path for this case. If it is treated as a termination, the order is lost silently. If it is only dropped from m_queue, filtroCoda brings an IN_CODA order straight back on the next poll.

I add onOrderSkipped and connect it through the same generation guard as the other worker signals. It removes the head of m_queue and reads the order's stato, which is safe now because the worker has ended and the shared_ptr is still held. If stato is IN_CODA, I record the id in a new m_altrove hash with a QDeadlineTimer of AttesaOrdiniAltrove, which is five minutes. Expired entries get pruned at that point. filtroCoda then excludes ids from m_queue plus unexpired ids from m_altrove, using the same quote-doubling loop. I use a timed exclusion rather than a permanent one because the other station's hold can lapse, and the worker tests show an expired hold being taken over. Cancelled or vanished orders are not recorded, because the state filter already keeps them out.

After the removal I emit queueChanged and then the new orderSkipped(id, motivo). I check m_generazione after each emit, as onOrderTerminated does, because a receiver may stop or restart the download. Only then do I drop the order, release the worker and start the next one. If the queue is already empty when the skip arrives, I just release the worker and continue.

Tests should check several things. A skipped head leaves the queue and emits orderSkipped with the worker's reason. An IN_CODA order is absent from refreshes until its deadline passes and then comes back. A cancelled order is never recorded in m_altrove. A receiver that stops the download during either emit is respected. The header needs the slot, the signal, the constant, the hash, and the QHash and QDeadlineTimer includes.